Running a batch statement through the ini-file database wrapper means the caller has to manage the section stack itself. It has to open the section, reach into the raw query for the array of returned ids, and close or clear the section on every path. Batch callers should get array outputs the same way single statements get scalar ones, with section handling kept out of their code.

ReadOutput returns a bind variable from m_lastExecuted, or m_current if nothing has run yet. It throws if neither exists. It only handles scalars through GetVariable. The question batch code therefore cannot use ExecuteSection. It uses OpenSection, checks VariableIsArray and reads GetVariableArray on CurrentQuery(). It then chooses between CloseSection and ClearStack depending on whether it was nested, and repeats that in a catch block. That is fragile and leaks query details into model code.

I will pull the "which query ran last, or throw" lookup into a private executed() helper. ReadOutput, a new ReadOutputArray and OutputIsArray all share it. I keep the array reader separate rather than overloading ReadOutput, so callers can still check for an unexpected single result. runBatch then becomes ExecuteSection, an OutputIsArray check, and ReadOutputArray. It no longer needs the oracle_query include. Tests should cover that a batch returns every id, nested and top level. They should also check that a scalar result still raises the "unexpected single result" error and that a name with no query throws.